Playlist entries each carry their own copies of a song's caption and file path. The track list finds out whether a song is already queued by walking the whole playlist and comparing paths. We want entries kept in a shared store so they stay light. We want "is this file queued?" answered without that scan. The Now Playing view should keep the playing song in sight as playback advances. Existing adding behaviour must not change.

Today a PlaylistEntry holds plain `text` and `file` strings. AppendSong copies both into the slot. ToggleTrack loops over `SongCount` entries comparing `file` against the highlighted tag. I want entries to become handles into a text store on the playlist state, reached through `text()` and `file()` accessors. A separate index of files will let a lookup replace that loop. Because entries now point into shared storage, every reader has to switch to the accessors. That includes the `Entries` helper in these adding tests, which builds the caption list it compares against. The index must be kept in step wherever the order or contents change. AppendSong appends to it. ShuffleSongs rebuilds it after the swaps. ClearPlaylist must blank every slot in `Playlist` before freeing the texts, so no entry is left referring to freed storage.

The removal scenario here sets `CurrentSong` to the last entry, then presses Up and Enter to drop the earlier song. It checks that the remaining entry becomes current while the URL keeps playing. That is really Now Playing behaviour. Removal here goes through the track list's Enter on a queued song rather than that view's Right handler with a confirm, yet the test probably belongs with the Now Playing tests rather than with adding. I'll take it out of this file and make sure an equivalent case still needs writing or exists there. The remaining adding tests should still pin down that toggling finds an already queued song, and that entry captions read through `text()` match what was added.